The screenshot set for the documentation has no picture of the new feature that sets a value on several channel rows at once. Rows can now be selected together and given the same value in one column, so the screenshots should include one showing a few selected rows with the dialog open, ready to set a code guard. Users reading the docs need to see how it looks.

renderScreenshots builds the main window and saves a series of shots. For modal pieces like the write progress it grabs the window and saves it. The grid now uses ExtendedSelection and has selectRows, and a dialog for setting a value on the selected rows lives in ui/bulk_edit_dialogs.h, which I need to include. The scene I want selects rows 1 to 4 in the Rec CG column, builds a SetRowsDialog for "Rec CG", 4 rows and "100.0", and shows it. The dialog is a separate top-level window, so window.grab() alone won't capture it. I'll call adjustSize, centre it over the window, process events, then paint set.grab() onto the window grab at the dialog's offset from the window, and save the result as set-rows.png. The include list also needs sorting, since windows_controller.h sits out of alphabetical order.

Afterwards the selection and current cell would carry over into the following shots, such as the refused-entry one. So I'll set the current index back to row 1 in Tx Freq, which probably also clears the multi-row selection. I should check the later shots still match. The test here is that the run still reports ok and the new image shows four highlighted rows with the dialog drawn on top.